When the chosen destination is a folder on the same disk as the selected items, moving them frees no space. Yet the transfer confirmation still makes Start the default, so pressing Enter begins a pointless move. In that case, Enter should cancel instead, so a reflexive keypress cannot start it.

Today QtDialogs::confirm builds a QMessageBox with an accept and a cancel button. It always calls setDefaultButton(accept), and Escape maps to cancel. The Dialogs interface documents this as "the first the default". The controller already detects the same-disk case, since its message can carry the same-disk warning. But it has no way to tell the dialog to flip the default. So I'll give confirm an extra parameter, cancelByDefault, defaulting to false, and pick the default button from it. The other ways would be a separate method or reordering the buttons, but reordering would change which button maps to true. The return value stays "clicked accept", and Escape still cancels.

The parameter has to run through several places: the Dialogs interface, QtDialogs, the fake dialogs that record confirmations, TransferConfirmation (set where the same-disk case is detected), and MainWindowController::transferAction, which forwards it. For a test, I'll open a real confirmation, press Return via a timer on the active modal widget, and check that it returns true by default and false when cancel is the default.